Reading and writing large settings files is slower than it should be. Each line read walks its bytes more than once: once to find the line end, again to find a zero byte, and again while decoding. Writing a line also walks the text twice before copying it. These files are mostly long runs of plain ASCII, so the extra passes are pure overhead. Line reading and text encoding should each make fewer passes over the data. The output must stay exactly the same, including zero-byte truncation, CR stripping, and non-ASCII handling in every code page.

Today `ReadBytesLine` finds the line end with `memchr` for '\n'. `DecodeLine` then runs a second `memchr` for a zero byte, so the line can be cut at the text that zero ends. After that it walks the bytes again while converting them, keeping a `seen` value. That is three passes over every line. On the write side, `EncodeText` walks the wide text once to get its length and OR together every character, then walks it again to narrow it into `bytes`. Settings files are mostly plain ASCII, so almost every line pays for passes that find nothing.

For reading, I want one scan that finds the LF and also notes whether any byte before it is zero or 0x80 and above. If neither occurs, `DecodeLine` can skip its zero search. I'll go four bytes at a time. A word is loaded with `memcpy`, so alignment doesn't matter. The usual `(w - 0x01010101) & ~w & 0x80808080` test tells whether a word holds a zero byte. Applied to `word ^ 0x0A0A0A0A`, the same test tells whether it holds an LF. The test can misreport which byte matched, but never whether one did. So when a word holds an LF, I stop and finish that word, plus any tail under four bytes, one byte at a time. That makes the returned position exact. For words with no LF, I OR in their high bits and their zero-byte flag. I considered keeping `memchr` and adding a separate flag scan, but that is still two passes.

The flag has to survive gathering. When a line spans several chunks, `plain` starts true before the loop and the scan only ever clears it. A clean first chunk and a dirty second chunk therefore still end up not plain. `sawLF` becomes `taken < size`, and `end` is set only on the direct path. The gathered path already sets `bytes` and `end` from `gathered`, so that part stays as it is. A trailing '\r' is plain ASCII, so stripping it doesn't touch the flag. When `plain` is false, `DecodeLine` keeps its `memchr` truncation as before.

For `EncodeText`, I'll take the length with `wcslen`, resize `bytes` once, and in one loop both narrow each character into place and OR it into `seen`. If everything is below 0x80 and `EncodesAsciiAsItself()` holds, the job is done. Otherwise I resize `bytes` back to `at` and fall through to `TextToMultiByte` as before. For non-ASCII text this wastes one narrowing copy. I accept that because it is the rare case in these files, and the common case drops a pass. The resize back to `at` must come before the conversion is appended, so that whatever `bytes` held beforehand is kept. I'll also need `<cstdint>` and `<cwchar>`. In the same spirit, the stdio file's `Flush` should write straight from `writeBuffer_` and then clear it, instead of swapping it into a temporary. That way the buffer keeps its capacity for the bytes that follow.

Tests should put the LF at each offset modulo four, including inside the last full word and inside the tail. They need lines with no LF at end of file, empty lines, and CRLF lines. They also need a zero byte mid-line, which must still truncate, and bytes 0x80 and above in a single-byte code page and in UTF-8. A 0x80 byte in the word that holds the LF must also be caught, and since that word is rescanned byte by byte, it should be. One case should split a line across chunks so that only the later chunk is non-plain.

For encoding, tests should append ASCII text to a non-empty `bytes` and check the earlier contents survive. They should do the same with text containing one non-ASCII character, where the result must equal the earlier contents followed by the converted text, with no narrowed leftovers. Empty text should leave `bytes` unchanged.